The counter list's cells size their count text with a coarse loop of whole-point steps that checks only single-line advance and line height. The fitting label, by contrast, runs a finer search. Fitted text in list cells should match what the label would pick for the same text and box, so the two do not drift apart.

FittableFontLabel::fitFontSize does a binary search between the lower bound (max size × min scale, each falling back to its default when not a number) and the upper bound (the max size). It narrows the interval to Precision and rounds the result down to a tenth. The tooBig test lives in the private member isTooBig, which reads font(), text() and m_numberOfLines from the label and measures on the widget itself. Because it depends on instance state, CounterCell::fittedFont cannot call it. Instead it counts down in integers from CountMaxPointSize and accepts the first size whose horizontalAdvance and height fit the box.

I am pulling the search out into a static fittedPointSize that takes the font, text, box, limits, line count and an optional paint device. When no device is given, it measures with the plain QFontMetricsF constructor. The test moves into a lambda, and fitFontSize becomes a thin wrapper that passes `this`. The empty-text path still sets the unchanged font. I am not copying the search into the cell, because duplicates drift.

CounterCell then calls the static function with line count 0, so it measures as a wrapping label. The min scale is CountMinPointSize / CountMaxPointSize, which keeps the old floor. It uses setPointSizeF, so fractional sizes now happen.

Tests should pin down that the static result matches what the label's own fitting picks for the same inputs. They should also check that the minimum size is returned when nothing fits, and that the result never exceeds the upper bound.